Prices and amounts on order headers, order lines and goods candidates are held as doubles. The typed row description cannot take an exact money value, so rows that hold prices lose exactness when they are read, saved or uploaded. I want row structs to be able to declare money members that load from and store to the tables without rounding drift. The value should reach the server's numeric columns as exact decimal text. This matters because till totals and promotion prices have to match to the cent.

Today a typed row lists its columns through FieldDef, whose Member variant allows only QString, int, double and QDateTime members. Each has a Column overload that picks the matching FieldType. GetField wraps the member in a QVariant, treating null strings and invalid datetimes specially, and SetField reads a QVariant back with toInt, toDouble or ToDateTime. A price column can therefore only be a double. Once pricing code such as ResolvedPrice and the Promotion special price moves to Money, the row table cannot describe those members.

I am adding Money as a real field type: a FieldType::Money enumerator, a Money member pointer in the variant, and a Column overload, so that structs only change a member's type. I could convert to double at the row boundary instead, but that would bring back the rounding I am trying to remove. GetField returns QVariant::fromValue(value) and keeps the Money type inside the variant, so that Connection::ForBinding can decide per engine: decimal text for the server, a double locally. SetField uses Money::FromVariant. I still need to check how that handles null and string variants coming from NUMERIC columns. The converters registered for Money to double and QString should keep code that calls toDouble or toString on these variants working. Other code that switches on FieldType, such as schema or upload code, probably needs a Money case and should be checked.

Tests should round-trip a Money member through SetField and GetField. They should confirm that the variant GetField returns has Money's metatype and that toDouble on it gives the amount. They should check that a null value reads as zero, and that a server-bound value becomes exact decimal text while a local one becomes a double.